Auditing a record file reads the entire file into memory before checking it, yet the check itself only needs the 32-byte header and the links of the free-record chain. For a subscriber file of 10 000 entries that means reading about 15 MB just to verify a few bytes. I want the file audit to read only what it actually needs, directly from the file, and to report the same findings as it does today. A link that cannot be read should be reported as a problem, not crash the audit. Auditing an image already in memory must keep working.

Today `AuditRecordFile` checks that the file exists and then calls `readWholeFile` into a `std::string`. It hands that string to `AuditRecordImage`, which copies the `RecordFileHeader` out of the image's start, derives the record count and tail from `image.size()`, and walks the free chain with `linkAt`. `linkAt` is a bare `memcpy` of an `Int32Le` from `image.data() + at`. So the whole file sits in memory even though the audit touches only the header and one four-byte link per free record. The full read is simply the cost of having a single audit that works on a buffer.

I want to keep one body of audit logic rather than write a second, file-based copy that could drift from it. So I am moving the body into a template in the anonymous namespace. It takes the length and a `readAt(at, data, size)` callable that returns bool. `AuditRecordImage` becomes a thin wrapper whose lambda bounds-checks against the string and copies with `memcpy`. `AuditRecordFile` opens a `File` read-only, takes `file.size()`, and passes a lambda over `file.readAt`. A virtual reader interface would also work, but a template with two lambdas is smaller and costs nothing extra.

Once reads can fail, the audit needs wording for each failure. If the header read fails, I record "nie można odczytać nagłówka" and return. If a link read fails, I record "nie można odczytać rekordu %llX" with the offset and break out of the chain walk. The chain already validates each link as a record offset before following it, so for an image this should not fire. For a file that shrinks during the audit, or has an I/O error, it now reports instead of reading past the buffer. The image reader also rejects negative offsets and `at + size` beyond `image.size()`, which keeps the in-memory path bounded. The short-header check now compares `length` against `kRecordFileHeaderSize` as an `int64_t`. The old local `length` computed from the image goes away, because the parameter replaces it.

For the open failure, I treat a failed `open` as length -1. I fold that together with a negative `size()` into one "nie można odczytać pliku: " message built from `file.errorText()`. That keeps the existing prefix, now with the `File` error text instead of the one from `readWholeFile`. The dane reader, `inUseSubscriberRecords`, has the same whole-file habit. It moves to `File` reads at the same time, taking the header and free chain directly and the records sixteen at a time. That keeps the two consistent.

For tests, the existing image audits should pass unchanged, since that path keeps its behaviour apart from the bounds checks. The new crash test, where an append is cut short at a page boundary by `RLIMIT_FSIZE`, calls `AuditRecordFile` on the real file. That test should pin down that the file path reports no problems and counts `(4096 - 32) / kSize` records. I would also like a case where a truncated file ends mid-header, to confirm the "nagłówek niepełny" message still comes out through the file path.